When building the device list for a search, de-duplicating by IP is done with a linear scan of every previously seen IP. On large record sets this becomes quadratic and slows the response. The de-duplication should stay identical but scale with the number of records.

Right now search_device_list walks the ORB_DeviceRecord vector and keeps the first 15 characters of each IP in a QStringList called seen_ips. Before adding an entry to the "local_device" array it calls contains on that list. That is a linear search, so the whole loop costs quadratic time as the record count grows. Nothing ever reads the list's order. It only answers "seen before?", so a hash set fits the job. I'll switch seen_ips to QSet<QString>, change append to insert, and add the QSet include. The QStringList include probably still has other users in the file, so I'll leave it.

Behaviour has to stay exactly the same. Records are still visited in vector order, the first record wins for each truncated IP, and the JSON still writes the full d.ip, not the truncated key. Two IPs that differ only after the 15th character still collapse into one entry, just as they do today. A test should feed in duplicate and near-duplicate IPs and check both the order and the count of the output entries.